When two lap-overview windows share a work area and one of them is zoomed, a cursor placed in one window should appear in the other on the same sample of the base lap. If the other window does not draw that sample, it should show no cursor line in any row, and its segment strip should name no place. Today that second window keeps showing a stale cursor and strip label. Clearing them must not stop the cursor in the window where the user actually placed it.

Today the handler for UM_STOP_TRACKING_PLOT in CLapOverviewDlg treats every stop the same way. It forwards the message to all graph panes and scale panes, then calls DropCursor. DropCursor clears the strip's top pane, and the left nested pane when m_segmentMode is 0. It also posts UM_STOP_TRACKING_PLOT to the main frame with this window's handle.

The row views are about to change. When another window's cursor lands on a base-lap sample a row does not draw, CDlgGrafView::ShowAnalysisLine will forget its cursor. If it had shown one, it will post UM_STOP_TRACKING_PLOT to its owner with its own handle as wParam. If the owner answered that with the full drop, the main frame would hear that this window dropped the cursor. That would probably tear down the cursor in the window the user is dragging in, and the row messages would bounce back to the panes.

So I split the strip clearing out of DropCursor into DropStripCursor. When wParam matches one of m_rows' graph handles, the handler only drops the strip cursor and returns. It does not forward the message to the panes or tell the frame. Every row that does not draw the sample hides its cursor by itself, so the owner only needs to blank the strip. Rows with no graph are skipped by the handle check. A stop from any other sender, such as a row border releasing or the shown window dropping its cursor, keeps the full path.

Separately, OnWorkAreaShown builds its redraw message by naming only the id on a default Message rather than brace-initialising all three fields. This leaves the other fields at their defaults.

A test should use a zoomed window and a second window, drag in each, and check both cases. Where the target draws the sample, each row should show the cursor at the matching distance and the strip should show "L.n : distance". Where it does not, no row should show a line, the strip should name nothing, and the source window's cursor should stay in place.